The SDL audio backend keeps its open device and the game's fill routine as two loose file-level variables. The SDL window code is being tidied the same way, so that each backend keeps what it holds between calls in one place. Today the audio side is the odd one out, and it is easy to reset one of the two values and forget the other. The audio state should be gathered into a single clearly documented record, with one instance. Opening, filling, failing and closing the device must behave exactly as they do now.

Right now the audio file keeps two anonymous-namespace globals. One is `device`, the SDL audio device ID, with 0 meaning nothing is open. The other is `device_fill`, the AudioFill callback. `sdl_callback` reads the fill routine and either hands it the stream, split into frames of int16 stereo samples, or zeroes the buffer. `sdl_open_audio` returns early if a device is already open and sets the fill before opening. On failure it clears the fill and quits the subsystem. `sdl_close_audio` closes the device and resets both values. The two values always travel together, but nothing in the code says so.

The window file now groups its state into a struct with a single instance. I'll do the same here: a small struct holding `device` and `fill`, both with default initializers, and one instance in the anonymous namespace. I'm not making it a class with methods or an RAII wrapper that closes on destruction. That would change behaviour: a static destructor could run after SDL has shut down. It would also break the pattern the window side uses. Plain members with the same initial values keep the behaviour the same, line for line.

Ordering is an edge case worth keeping. The fill must be stored before `SDL_OpenAudioDevice`, because the callback may start once the device is unpaused. It is still only unpaused after the report is built, so that order stays. On the failure path, both the fill reset and `SDL_QuitSubSystem` stay. The early return when a device is already open still ignores the new fill argument, as it does today. Every reference has to move to the struct member. A leftover bare `device` or `device_fill` would no longer compile, so the compiler catches misses. Since these were file-local, nothing outside should need changes, though I'll grep to be sure.

A test should pin down the behaviour that must not change. Opening with a null fill returns false. A second open while one is active returns true without reopening. After close, the callback writes silence. After a failed open, the fill is cleared. The frames calculation from the byte length stays the same.